The switch in vowelOf puts each case label and its return statement on the same line. That layout does not match the project's formatting style, so automatic formatting checks probably flag the file. The wanted result is that the function follows the house style and does exactly what it does today.

vowelOf takes the character that follows a U+00C3 lead. When that character is 0x00A8, 0x00B2, 0x00AC, 0x00A9 or 0x00B9, it returns the matching accented vowel: è, ò, ì, é or ù. For anything else it returns 0. Right now every case and its return sit on one line, which is probably what the formatter rejects, since it wants statements under case labels on their own lines. I could turn the switch into a lookup table or tell the formatter to allow short case labels on one line. Both would grow a style fix into a design or configuration change, so I only move each return onto its own indented line.

Each trailing comment stays on its return line so that every code point keeps its readable glyph next to it. The mapping itself stays the same, including the default of 0. No test change is needed. Existing tests of the five pairs and of an unmatched second character should keep passing, and running the formatter check should come back clean.